Building the assignment table is slower than it should be on large timetables. For every row of the groups, teachers and subjects tables it looks each field up by column name again. The assignment columns just below are already resolved once, before the loop. All three catalogue tables should read their fields the same way, with the same output and less repeated work per row.

In BuildAssignmentTable, the lambdas given to rowsById call t.asString with a col:: name for every row. For groups that is five fields (ABREV, TURNO, NIVEL, CURSO, GRUPO), for teachers it is ABREV, and for subjects COD and HORAS. Each call probably resolves the name against the table's field list again, so the cost grows with rows times fields. A few lines further on, the asigt columns CASIG and CPROF are already turned into indices once with column(). I'll follow that pattern. After each table is open, I resolve every needed column once with grupos.column, profesor.column and nomAsg.column into const std::size_t values. The lambdas capture those by reference and call the index overload of asString. This keeps rowsById and its callback shape unchanged, and I don't need a caching layer inside Table.

One difference to check is that lookup now happens before any row is read. If column() reports a missing field, that will probably surface even for a table with no rows, where before it would not. That seems acceptable, and arguably more correct. The indices must be taken after open(), which the ordering ensures.

A test should check that the assignment table written for a known document is unchanged, field by field. Ideally it also uses a table whose columns are in an unusual order, so a wrong index would show up.